Players cannot see how far an enemy can reach on the map before they commit a hero's move. The movement-range calculation only works from a hero's point of view. The same range should be computable for an enemy standing on its cell, using the rules that apply to its side, so the enemy's reach can be shown on the board.

Today moveRange flood-fills from `start` with floodFillGrid and always asks cellPassable with SIDE_PLAYER. So the range it returns is always a hero's range, whoever actually stands on `start`. Passability in cellPassable already depends on the side: what closes a cell to a hero differs from what closes it to an enemy. The only gap is that moveRange never passes the side through. Writing a separate enemy flood fill would copy the clamp of negative move points to zero and the start-always-included behaviour. The cleaner fix is a `side` parameter, captured by the lambda and forwarded to cellPassable.

I give `side` a default of SIDE_PLAYER. That way existing hero callers, such as the range shown through showRange, keep compiling and behave exactly as before. The new enemy-reach drawing can then pass SIDE_ENEMY. I will also update the header comment to describe a unit of either side. A test should pin two things. First, a hero range is unchanged with and without the explicit SIDE_PLAYER argument. Second, with SIDE_ENEMY, cells holding a hero are passable to the fill and cells holding another enemy are handled as cellPassable says. The zero and negative move-point cases should still yield only the start cell.